Saved deep-scan progress for an image is keyed only by the image path. When different partitions inside the same whole-disk image are scanned, they overwrite or wrongly resume each other's saved scan. Each partition range inside an image should keep and find its own saved scan.

Today FindSavedScanForImage matches an entry only on image_path, with freshness checked against the image's last-write time. SaveScanEntry uses the same lookup to decide which entry to overwrite. When it writes a new image entry, it records image_path, image_time and count but never start. So a scan of a partition at some offset in a whole-disk image looks exactly like a scan of the whole image or of another partition. Continuing one would resume a different range's progress.

I will give the image lookup optional start and count parameters defaulting to 0, so existing callers still compile. The match will then require e.start == start. Count will match when either side is 0 or the two are equal, so an entry saved without a known count still matches. SaveScanEntry has to pass start and count through, and it has to store e.start on image entries.

The new combined engine opens images through a range and can pass the range it resolved. One edge case to keep in mind: entries saved before e.start was written probably carry start 0, so they still match a whole-image open.

A test should scan two ranges of one image and check that each keeps its own continuation. It should also check that a whole image opened with start 0 still finds its entry.